The board graphics are written only as game-sized BMP files. On high-density screens the board, the pieces and the wall get upscaled and look blurry. For each graphics set we want crisp versions of the same drawings at two and three times the size, saved as PNG. The pieces should keep real transparency where the bitmap uses its key colour, and the board and wall should stay opaque. The existing BMP output must not change, because the game still reads it.

Right now the writer renders the board once with `fond()`, converts it to RGB32, and takes its average colour as the shade beneath the wall. It then saves the board, ball, square, zelmite and wall as 24-bit BMPs through `ecrisBmp`. The pieces are composited for the grey active-piece box and the editor palette. Nothing else is written. To get sharp large images, the sets have to be able to draw themselves at a given scale. So `fond` takes an `echelle` argument. Each set computes its noise and cell joints in logical coordinates by dividing the pixel position by the scale. The night sky's painter is scaled so its stars land in the same spots. I call `fond(1)` for the bitmaps, which should leave them unchanged.

I'd rather redraw at the higher resolution than upscale the BMPs, since upscaling is the blur we're trying to avoid. I split the current body into a BMP path and a high-resolution path. The new `ecrisGraphisme` runs the BMP writer first and then each scale in `EchellesHauteResolution`. It stops at the first failure. The high-resolution files are named like the bitmaps with `@2x.png` or `@3x.png` on the end, which is the suffix Qt looks for. Pieces go through `tuile` at side `Case * echelle` and keep their alpha instead of being flattened onto the magenta key. The wall is made opaque over the average colour of `fond(1)`, so all scales use the same shade beneath it.

A test should load every 2x and 3x PNG and check three things. Its size must be exactly the scaled bitmap size. It must have an alpha channel only for pieces, and the bottom-left corner must be transparent. Scaled back down, it should cover the same pixels as the bitmap's non-key area and give close colours.